The Wayland back end's internal names all begin with an underscore followed by a lowercase letter: the shared globals, the buffer helpers, the connection helpers and the input hooks. Names like that at file scope belong to the C implementation, so they could clash with system headers or draw compiler warnings. They are also awkward to read. The internal names should get a plain prefix with no leading underscore. Functions that answer yes or no, such as whether F12 was held or whether a removed seat was ours, should say so in their return type. Behaviour must not change.

Today the input side of the Wayland back end reads and writes the shared globals through a struct named `_ld_wl` and exports hooks named `_ld_wl_pointer_hidden`, `_ld_wl_seat_added`, `_ld_wl_seat_removed`, `_ld_wl_input_destroy` and `_ld_wl_input_started`. It also calls `_ld_wl_owns_surface` from the pointer handlers. Identifiers with a leading underscore and a lowercase letter are reserved at file scope, and the prefix is hard to read. I want one plain prefix for the whole module, with no leading underscore, and `wayland` fits the files already named around it. The header already uses that word for `wayland_display_live`.

Because these are extern names shared between several files, the rename has to land everywhere at once. That covers the globals struct and its type, the buffer set and its `_LD_WL_BUFFERS` count, the buffer, connect and display helpers, the outputs code that touches `bits`, `compositor_version`, `output_manager` and the shells, and the comments that name the old identifiers. I could keep the old names as macro aliases for a while, but that would leave the reserved spellings in the code. Nothing outside the module should see them, so a single clean rename is simpler. The compiler will catch any code I miss as an undeclared name.

While I'm touching the signatures, I'll give the yes/no answers a `bool` type. `_ld_wl_seat_removed` returns 0 or 1 depending on whether the name is the seat we bound, and it tears down input only in that case. That becomes `false`/`true` with the same logic. `outputs_f12_held` returns `f12_down` as a raw int. `set_f12` stores whatever it is passed, so I'll return `f12_down != 0` so the value is a true boolean. The header changes `wayland_display_live` to `bool` in the same spirit, and `output_show` stops returning a status and becomes `void`. Any caller that tested its result needs a look, and so does the header that declares `bool`: the type has to be available there, probably through stdbool.h unless the build is already on C23.

The edge cases to keep are the ones around freezing F12. `input_came` prints its line only while `OUTPUTS_INPUT` is not yet set in `bits`, and sets that bit every time it runs. `set_f12` ignores changes once that bit is set. Both now test `wayland.bits`, with the same conditions. `wayland_seat_added` still binds only the first seat it hears of, at version 1. The pointer handlers still hide the cursor on enter and report positions only over surfaces we own.

For testing, a build with warnings on should pass with no reserved-identifier or implicit-declaration complaints. Running against a compositor should show the same result as before. The "the run ends on …" line should appear once, and it should report F12 as held when F12 was down at the first input. Removing a seat other than ours should leave input working, and removing ours should destroy it. The outputs should still be covered and redrawn as before.